When the scanner's camera starts showing a picture, the light outline around the clear scan square disappears. The picture goes in at the bottom of the scanner view's subviews, and it covers the outline, though the dimmed surround still shows. Users then lose the mark that tells them where to hold the code. The outline should stay visible over the live camera picture, as a drawn layer above it, and the dimmed surround should keep darkening the picture around the square. A test should confirm both, along with the picture filling the square.

At present VQQRScannerView strokes the outline in its own draw override. It sets the overlay's alpha, stroke colour and line width and strokes a rect path around innerViewRect_. That drawing is the view's own content, and a view's content sits beneath all of its subviews. The four dimming panes are subviews that redraw adds, so they already show over a camera picture placed at the bottom of the subviews. The outline, being content, ends up under that picture and is hidden. The cause is only where the stroke happens, not what it strokes.

One idea is to insert the camera picture somewhere other than the bottom. But the picture has to fill the clear square and lie under the panes, and the scanner's placement is probably correct as it is. The simpler fix is to give the outline a layer of its own. I plan a small private view that takes the Overlay, strokes it in the scanner view's coordinates and ignores touches. It is non-opaque so that only the stroke covers anything. The scanner view creates it once in a new constructor and adds it as a subview. The panes are removed and added again on every redraw, so they stay above it, and the picture goes below everything. redraw sets the outline view's frame to bounds() and passes it the overlay, which causes a redisplay. With that, the draw override on VQQRScannerView can go away. An empty overlay path still draws nothing. I also expose overlayView() so tests can reach the layer.

There is one edge case. The scan line is an animated bar (kScanLineHeight) that can cross the outline at some point, so a test must not require every row of the side to be outline-coloured. Any other code that depends on the scanner view's own draw should probably be checked.

For the test, I deliver a solid blue picture to the camera, pump the run loop, lay out and render the view. The middle of the square should be pure blue, and the band above the square should be blue at half strength. Along the left and right edges, pixels with some red and green, meaning the grey outline, should cover at least the side length minus the scan-line height, scaled to pixels. No outline pixels should appear inside the square.